A JEDEC file for a MachXO2 that holds every configuration row and the end note, but whose first L line numbers the rows from a fuse other than 0, is accepted today as a whole configuration. Its rows would still be programmed from the part's first row, so each row would land away from its place. Such a file should count as holding none of the configuration rows. The USB upgrade should refuse it before anything is erased.

Today CLatticeBin::FuseAddress treats the first L line before any row as a free starting point. It records that fuse number in m_firstFuse and returns. After that it checks that later L lines have no more than kMaxDigits digits and continue from m_firstFuse plus kRowFuses times the rows so far. So a text beginning at L000128 counts all its rows as one unbroken section, and HasAllConfigRows reports true. Programming still writes the rows from the part's first row, so every row ends up shifted. I'll require the section to start at fuse 0: compare every L line, the first one included, against kRowFuses * m_rows, and call BreakConfigSection on any mismatch. Then m_firstFuse is no longer needed. With m_rows at 0, an L000000 line only clears m_fieldClosed, which is harmless. A nonzero start, for example 1, 128 or 2175*128, breaks the section before any row, which should leave ConfigSectionRows at 0.

The test builder hardcodes L000000, so JedecSpec needs a configAddress field, zero-padded to six digits. The parser test should check that 0 keeps all 2175 rows and the other offsets give 0 rows while RowCount stays 2175. The USB upgrade case with 128 should be refused with the "holds 0 of the 2175" message, and the storage should stay untouched.